Reading a large labelled edge list copies the whole file through read buffers, even for regular files that could be parsed where the system already holds them. Those files should be parsed without the copy. The 16 MiB piece size should also be settable, so a test can check that records straddling piece boundaries parse the same as reading the file in one part.

Today readLabelledEdgeList hands readPieces a lambda and a file-local constant of 16 MiB. readPieces copies the file into buffers, and a record that runs past a piece's end is carried into the next buffer. For a regular file that copy costs memory and time. I want to map the file read-only and give the reader slices of the mapping: each slice starts where the last one's use ended and runs pieceBytes past the last end. Pages wholly before the used offset get munmapped as reading goes on, so the mapped region stays close to what is being parsed. When mapping fails, because the file is empty or not regular, or because the system is Windows, the reader falls back to readPieces having read nothing yet.

I move the piece size into the header as kLabelledPieceBytes and add it as a defaulted parameter, so current callers stay the same. The consuming lambda is hoisted so both paths share progress reporting, share expectation and cancellation. The test should write the table to a file and read it with pieces smaller than a part and spanning a few parts, including odd sizes. It should expect output and fault messages identical to a single parse, with CRLF and LF mixed.